L3DPoint::FillDeviceVertex copies the point's cold data into the device vertex by hand: diffuse colour, fog in the specular top byte, and the first u/v pair. Other code probably fills device vertices from a point's cold data too. These copies can drift apart. One place should decide how that data reaches a device vertex.

FillDeviceVertex gets the device vertex and returns early if there is none. It writes screenX, screenY, the depth fraction from view.farDistance, and inverseDepth. Before those writes it reads Cold(), and after them it writes four more things: diffuse through LProjector::DiffuseOf(cold.colour), specular as fog shifted into the top byte, and u0/v0 from cold.u and cold.v. That last group does not depend on the view at all. It is the same mapping the projector needs wherever it builds a device vertex, so I want it in one LProjector helper, FillFromCold(point, device), and FillDeviceVertex should call it. The projected fields stay here because they need the view. The second u/v pair stays with the layer-1 code, as the comment says.

FillFromCold has to keep the exact encoding: fog in bits 24 and up of specular, with the lower bits zero, and colour passed through DiffuseOf. I still need to look for other places that do this copy inline and switch them to the helper. A test should fill a vertex from a point with a known colour, fog, u and v, and check diffuse, specular, u0 and v0 bit for bit. It should also check that the second pair is left as it was.